The input-screen validation tests let every message box the program shows be silently accepted with OK. A test can therefore pass while a box it never meant to cause appears, and nothing checks that each refusal or reminder shows exactly when it should. The test support is being tightened so that unexpected boxes fail a test. These validation tests need to declare every box they provoke and where it comes from. Setup steps that only pass through refused values on the way may still show boxes. The tests must also follow the frame-reaction state header to its new home.

Today these tests drive the screen through the shared fixture. They type into fields, choose combo entries, leave a field or press Calculate, and then read back what `script_` recorded through `Messages()`. Boxes are simply taken whenever they appear. So a test that expects one refusal would not notice a second box, or a box fired by an earlier step. The supporting fixture is gaining a way to announce the next box or boxes as expected, each taking OK, and a scope in which unscripted boxes are let through. With that in place, any box not announced counts as a failure. Every test in this file that triggers a box has to say so.

I want each announcement placed right before the action that causes the box, not at the top of the test. That pins the box to its cause. In `RulesAreTakenInOrder`, the 22-mm stud refusal fires the moment "65" goes into Edit3. Calculate is not involved. So the expectation goes just before that typing. Then each pass of the mend loop expects one box for its Calculate, because every rule refuses with a box until it is mended. In `StudRefusalOfThe50mmDeckPassesOnThe75mmDeck`, the box likewise belongs to typing 65. The exit tests expect one box per `LeaveField`. `MaximumMessagesUseTheSpinnersCurrentMaximum`, `StoreyShearCoefficientOnExit` and `SlabShearForceOnExit` each leave a field twice, so each gets two separate announcements. Where a test calls `script_->Clear()`, I put the expectation after the clear. Clearing probably resets whatever the script holds, so an announcement made before it may be lost.

The parameterised `RefusesWithMessageFocusAndReset` is the awkward case. Its `arrange` step varies per rule, and some arrangements pass through values the screen refuses at once. Typing a thickness digit by digit is the example the fixture itself gives. Counting those boxes per case would tie each case to typing details that are not what it tests. So I let the arrangement run inside the allowing scope, then clear, then expect exactly the one box from Calculate. Loosening the check for the whole test would be simpler, but it would give up the very thing being added.

Reminder boxes need the same care. `ChangedFrameCountsRemindButStillCalculate` and `FrameCountReminderFollowsTheShearValueSwitchAlone` show the frame-count reminder and still run the engine. Their single expected box comes before Calculate, and `EngineRan()` remains true. `AnEmptySpanIsAConversionErrorAndNothingIsCalculated` and `ClickingCalculateFromARefusedFieldDoesNotCalculate` each expect one box. In `ExactlyTheLoadLimitPasses`, the over-limit Calculate gets an expectation, and I add a check that exactly one message was recorded. The following Calculate at exactly the limit gets none. That is the point: passing at the limit must show no box, and the tightened harness would now catch one.

Beyond the boxes, the include of `engine/frame_reactions.h` has to become `horizontal/frame_reaction_state.h`, matching the other test files and the screen code that move with it. I still need to confirm that the names this file uses from that header resolve the same way after the move.

The tests should pin down that each refusal or reminder shows exactly one box, tied to the action that raises it. Values that pass must show none. Setup noise should neither count nor hide a box the test is actually about.